On Windows the thread-end JSON test decides whether to skip at run time, through a file-level constant. The MinGW heap problem is only explained inside that test. The skip should come from the platform check itself, and the limitation should be documented where the thread buffers are described.

Right now the anonymous namespace defines a `kWindows` constant from `_WIN32`, and ReadingAndWritingStillWorkWhileTheThreadEnds_Posix tests it in an ordinary `if` before calling GTEST_SKIP. That means the body after the skip is still compiled on Windows and only bypassed at run time. The MinGW heap corruption it guards against happens when a thread ends holding the JSON working memory alongside a thread-local with a destructor. It seems cleaner to tie the skip straight to `#ifdef _WIN32`. On Windows the skip is then unconditional, the rest of the body is plainly unreachable, and nobody reading it has to check that a runtime constant is always true. This test is the constant's only use I know of. If nothing else in the file needs it, I can drop the constant entirely, but I still need to confirm that.

The skip message keeps its wording. The explanation of the MinGW behaviour also belongs in the comment above with_json_thread_buffers. I'm folding the separate note about the `destroyed` flag into that comment. On POSIX the test has to keep running unchanged, with the late thread-local user still able to load and dump JSON after the buffers are destroyed.